The report's alternating row colours come from the Qt palette. That conversion is copied into both the main window and the batch report runner, and nothing honours a colour scheme chosen through the environment. Reports should get the same colours in every path, from one shared place, and follow the requested scheme.

Right now applyPalette in the main window and run in the batch report each keep their own toColor helper. It turns a QColor into qorv::Color using redF, greenF, blueF and isValid. Each then passes the Base and AlternateBase palette colours to QorvCSHTMLReport::setAlternatingRowBackgroundColors. The two copies are identical, so any change to how report colours are picked, such as a dark scheme taken from the environment, would have to be made twice and could drift apart.

I'll move this into a shared QorvCSApplyReportColors(const QPalette&) in a new QorvCSReportColors header. Both callers then reduce to one line and the local toColor helpers go away. main also calls QorvCSApplyColorSchemeFromEnvironment right after setting the application metadata, which is early enough that later palette reads should probably see the requested scheme. Calling the shared function again from changeEvent keeps palette changes flowing through. A test should check that Base and AlternateBase map to the two row colours and that an invalid QColor still produces an invalid Color. Batch mode uses QApplication::palette() with no widget, so it should give the same colours as the window for a given scheme.